The main window has no way to open the diary. Right now the diary window only comes up when code calls it directly, for example from tests or screenshot helpers. Users need a button in the main window's button bar that opens the diary, just as they can already open the norma area.

The main form already has per-feature groups. Each group has a widget pointer, a click handler, a Create… routine called from CreateButtonBar, and a Connect… routine called from the constructor. The norma group works this way. The diary has none of this, so fDnevnik only appears when someone calls ShowModal on it. I'll add a diary group in the same style: a TXiButton pointer ButDnevnik, a public ButDnevnikClick, and private CreateDnevnikButton and ConnectDnevnikHandlers. The implementation goes in app/UMainDnevnik.cpp, next to the other per-feature files. I'm keeping the button and handler public because tests and the screenshot helper need to press it the same way a user would. That is better than reaching into fDnevnik, and it keeps any centring and setup before showing the dialog in one place.

CreateButtonBar calls CreateDnevnikButton right after CreateNormaArea, and the constructor calls ConnectDnevnikHandlers after ConnectNormaHandlers. Tests should click ButDnevnik and then check fDnevnik->result() against mrOk, instead of calling ShowModal. The day-save test should also confirm that the ration refreshes afterwards. Norma reads in the diary change to CurrentNorma, which is probably the main form's cached value, so the helpers store the norma through StoreNorma.